When phantomrun runs from a study file, the companion file records nothing about that study. Neither its text, nor any command-line overrides, nor the parameter values are kept. A run's results should carry the study that produced them, so the geometry and settings can be traced and reproduced later.

Today CompanionData holds the program version, the generator, the maps and the summary figures, but nothing about where the run's inputs came from. The run options are gaining a study: its spectrum and run parameters replace B_FLUEN.dat and Phantom.dat. Once that happens, the companion file is the natural place to keep a record of the study. I want that record to be plain data in the companion layer. The runner then fills it in, and the writer emits it under /study. I'll make it a std::optional on CompanionData because ordinary runs have no study and should write nothing. I'll note that it is written but not read back, so readers don't expect it to round-trip.

The record keeps the study text exactly as read. Each override is appended to it as a "# --set key=value" line, so the text alone reproduces the run. Next to the text goes a list of parameters. Each parameter has a key, either a number with a unit or a piece of text, and an isText flag to say which. A typed list is easier to query than reparsing the text. The writer still needs a look for the /study group. A test should check that a study run writes the text with its override lines and the typed values, and that a run without a study writes no /study.